The permission list on the project role page should look and behave like our other report lists: the list draws its own rows at a fixed height, with grid lines, its own header, sort-on-click and tick-box image cells. Today the control is created without owner-drawn rows, so it cannot draw them itself.

The role list comes from the dialog template. PROJ_ROLE_LIST_STYLE gives it report view, single selection and selection shown always, but not LVS_OWNERDRAWFIXED. I am switching m_listRole to CRptListCtrl, which probably paints rows through its own draw-item handling. That only happens if the list view has owner-drawn fixed rows. The row height also probably comes from a measure-item request, which is sent only for such lists. So the flag has to be in the template style when the control is created. Adding it afterwards with ModifyStyle is the obvious alternative, but I doubt it works reliably for owner-draw.

The define is getting long, so I split it across a continuation line and update its comment. On the page, the member type changes. Calls like SortByColumn, and the cell rectangles the tests click on, now go through the report list's own API (GetCellRect). The test should check several things: the owner-draw style is set, the item height is 20, a report header exists, the grid, sort and image-cell styles are set, and item data still maps rows to members.